In the desktop host, a focused text field only receives typed characters, Return and Backspace. Pressing Escape, the left or right arrows, Home or End does nothing. The user cannot move the caret, cannot select text with Shift, and cannot cancel with Escape. These keys, including their keypad forms, should reach the focused text input the way they do on other hosts.

Today `DesktopWindow::onKeyPressed` handles three cases. It sends Return and KP_Enter as a "\n" through `input_.text`. It handles the erase key through `deleteBackward`. Everything else goes through `gdk_keyval_to_unicode`, and anything that is not a printable character is dropped. Arrow keys, Home, End and Escape have no printable mapping, so they never leave the window. The `Input` struct has nowhere to send them anyway. I am adding a `key` callback that takes a `kit::Key` and a `kit::KeySelection`. `DesktopHost` wires it to `kit::TextInput::pressKey`, and the struct's comment notes that Shift extends the selection.

For the mapping I am writing a small helper in an anonymous namespace. It returns an optional key and folds each keypad variant (KP_Left, KP_Right, KP_Home, KP_End) into the same key as the main key. A chain of ifs inside the handler would get long. The check has to run after Return and before the unicode fallback, so these keys never fall into the printable test. The Shift bit of `state` picks Extend over Move. Whatever `key` returns is the handler's return value, so an unfocused field can let the event propagate. The test target gains a `pressKey` override that records keys. The test should press Left, Home, End, Right and Escape, and assert that they arrive in that order, after the existing typing check.